A LEADER created with text (73 = 0) that carries no hook flag (75) currently gets no hook line under its text, even when its last segment runs horizontally. Files that leave out group 75 then draw differently from ones that set it. When the flag is missing, the reader should infer a hook from a last segment that lies along the leader's horizontal direction, and add the hook line as it would for a flagged leader.

Today `LeaderEntity::hooked` starts at 0, so a missing group 75 reads the same as an explicit "no hook". The text-above branch in `dimension_style` then skips the hook line. The existing test `AHookWithNoDirectionGivenGoesOnAlongTheLastSegment` only passes because it sets 75 to 1 explicitly. I want the same "-1 means the file does not say" convention that `hook_turned` already uses. I'll default `hooked` to -1 and add a `hooked(l)` helper. It returns the explicit value when there is one (positive means hooked). Otherwise it checks whether the last segment is parallel to `l.hook`, using a cross product with a relative tolerance of 1e-9 times both lengths. Parallel in either sense counts, because `hook_turned` already handles a leader that runs against the horizontal. With fewer than two vertices there is no last segment, so the helper falls back to the explicit value. With -1 that means no hook.

The condition in `dimension_style` switches from `l.hooked` to `hooked(l)`. Anything else that reads `l.hooked` directly probably needs a look, because -1 is now truthy. I'll rename the test to say it is about missing flags. I'll also add a second leader, "5B", with no group 75 and a horizontal last segment at y = 10. The test should pin down that this leader's path also grows to three vertices.